The panel test sources have drifted from the project's formatter: some table rows and loops run past the column limit, a stray extra blank line sits between two Log tests, and one header's includes are out of order. Separately, the libmodbus frame comparison builds its own panel by hand and keeps a private copy of the format-list indices, which can quietly fall out of step with the shared panel rig. I want the test code to be formatter-clean, with every test driving the panel the same way. The field-validation table should also keep only the rows worth having.

The compose tests are table-driven. Each row names a function code, a format, and the slave, address and value strings (the frame rows a quantity string too), followed by the expected frames or refusal text. Most rows fit on one line. A few do not: the 64-bit write at 65532 that splits into four single-register writes, and the INT64 refusal whose message spells out the full signed range. Those two run long, and so does the loop in the log-save test that checks no part files are left behind. The formatter would lay them out differently. The cleanest fix is to accept its layout: one field per line for the long row, the concatenated message broken after the plus, and the loop body on its own line. There is also a doubled blank line before the long-response-row test.

None of this changes behaviour. Every expected frame string and every refusal message stays byte-for-byte the same. Only the line breaks around them move, so the assertions are untouched.

The validation table in RefusedFieldsKeepTheirReasonAndThePreviewNamesThem has two rows I want to drop. One checks that txtUnitID accepts "247". The other checks that txtQuantity refuses "0". The neighbouring rows already refuse "248" and "128", and their messages name the ranges "1 to 247" and "1 to 127", so the table still shows where each field's limits lie. Before I remove the quantity row, I still need to check that the lower bound of 1 is exercised somewhere else. If it is not, I should keep that row rather than lose the coverage.

The larger source of drift is the libmodbus frame test. Its Ours function creates a FakePlatform and a frmMain and runs Form_Load. It then sets each control itself, mapping the function code to a cmbCmd index inline: 16 becomes 6, and the rest become fc minus 1. It also declares its own Fmt enum with hand-picked values such as F_DCBA = 5, U_ABCD = 10 and U_DCBA = 13. Those values match the rig's enum today, but nothing ties them together. I could add a comment or a static check linking the two. It is simpler to delete the private enum, take the rig's names through using namespace rig, and build a rig::Panel for the mode. That lets Fill do the control setting and the cmbCmd mapping the same way the compose tests do.

I still set cmbMode explicitly after constructing the panel, and I still set txtHEX before filling the form. That keeps the existing order of operations, and the hex path still reads what the operator typed. The check that the beeper count is zero now goes through p.fp. The long EXPECT_EQ in the mode loop gets the formatter's wrap as well.

In the rig header, the includes get sorted so test_bytes.h comes last, and the two enums are laid out one enumerator per line. The explicit values stay as they are: I64_ABCDEFGH at 14, D_ABCDEFGH at 22, D_HGFEDCBA at 25, with HEX, BINARY and ASCII following. Any test indexing cmbFormat therefore sees the same numbers as before. For verification, I want the whole test suite to pass unchanged and the frame comparison to stay green in all three modes. Running the formatter over these files afterwards should produce no further edits.